The sources are not laid out by one consistent style. Signatures wrap around column 100 in some places and run longer in others, short switch cases are split over several lines, the size-preset table packs several entries onto one line, and trailing comments on enum values are padded into a column. Hand-formatting like this drifts, and later changes pick up unrelated whitespace edits. I want the code brought in line with the project's formatter settings across the affected files, so that running the formatter changes nothing afterwards. Behaviour, messages and interfaces must stay exactly as they are.

Today this file mixes styles. The `kAll` table of size presets puts `kFloppy` through `k1GiB` on one line, while every other entry sits on a line of its own. `presetNamed` breaks its `std::find_if` call after the second argument. The signatures of `smallestSizeUpTo` and `smallestSizeFor` wrap before `headerLength` even though more fits on the line. In `sizeForPiecesRefusal`, one-statement cases such as `TooFew`, `NoPieces` and `Found` each take two lines. None of this is wrong, but it is not what the formatter produces at a 120-column limit with short case labels kept on one line. Whoever next touches these functions would get reformatting mixed in with the real edit.

Applying the formatter's layout everywhere at once is better than fixing only the lines I happen to notice. The header that declares `smallestSizeFor` has to be rewrapped the same way, so the declaration and the definition match. Its `SizeForPieces::Outcome` comments lose their padded alignment and take a single space. The continuation comment under `NoExactSize` stays aligned under its first line. Other files get the same treatment: the `sizeFrom` switch, the `for (;;` spacing in `joinWithoutKestrix`, the long expressions in `summary`, `streamOf` and `refuseWithoutSpace`, and the `refuseOccupiedNames` signature. I keep everything to whitespace and line breaks, with no renames or reordering. That way a reader can confirm the change is purely cosmetic.

A few spots need care. The preset table ends up one entry per line. The formatter probably does this because of how the braced list ends, so I accept its choice rather than forcing packing back in. In `sizeFrom`, one message is built from string literals placed next to each other and then joined with `+`. The formatter moves the line break, but the adjacent literals must still join into the same text, "is no size.\n" followed by the hint about units. The `TooLarge` case in `sizeFrom` falls through to the final refuse with no break. I leave that control flow untouched and change only its layout.

Case order and return values in `sizeForPiecesRefusal` must stay identical, including the `Found` case breaking out to return an empty string. Every refusal text has to keep the same wording, spaces and punctuation. The `largest = kLargestFieldSize` default argument also remains on the declaration only.

For testing, nothing new in behaviour needs pinning down. The existing tests of `smallestSizeFor`, `sizeForPiecesRefusal`, `presetNamed` and the size parsing should pass unchanged. They guard against any accidental edit to a message or a condition. The useful extra check is that the formatter, run in check mode over the touched files, reports no further changes. I also want the build to stay free of new warnings.